When a BASIC module's .Obj file is malformed, or a BASIC module line in the project is incomplete, the driver does not reliably report it. An .Obj file whose summary line is missing or unreadable, for example an empty file, non-numeric fields or out-of-range values, can pass with no error. A module line that gives only a name, with no source file, is also handled unevenly. Each such input should fail the compile with a clear message naming the offending file or module. A correct minimal module, such as "X|X.BAS", should still compile cleanly.

In `sizeBasicObjects`, each registered BASIC object is looked up and reported with "Cannot find …" if it is absent. After that, the sizing work runs only inside `if (object->hasSummary)`. An object whose summary line could not be parsed is skipped without any message. So an empty X.Obj, or one whose summary holds "a|b|c|d|0", a negative size or an absurdly large one, produces nothing the user can see. Separately, `assignBasicModules` builds `moduleName` from `fields[0]`, or from an empty string when there are no fields. It goes on to compute RAM fields and sizes even for a line with a single field, and guards only the `registerFile` call with `fields.size() >= 2`.

The fix for the summary is to report "Bad summary line in " plus the file name whenever `hasSummary` is false, right beside the existing check. That puts every rejected summary under one message. I leave the choice of which summaries are rejected to the parser. I need to confirm that negative and oversized values really leave `hasSummary` false rather than being accepted. For module lines with fewer than two fields, I would rather skip RAM assignment entirely than carry a half-formed entry through it. Nothing can be linked without a source file. I expect the emission step to report "Cannot find .Obj referenced by X", and I need to check that it does so for a one-field line. Once that guard is in place, `registerFile` no longer needs its own size check.

The test should be table-driven. Each case supplies the X.Obj contents and the module line, compiles an otherwise empty project in a temp directory, and asserts two things. Success must equal "no message expected", and the context's errors must contain the exact message. The cases cover the summary failures above. They also cover bad code items "qz" and "tx1", and an unresolved "cNowhere" that should give "Cannot find Nowhere in X.Obj". A declared code size of 12 against a single "t1" item should give the size-mismatch message. RAM shapes that must yield "Size is not a whole number in BASIC module X" are `fA(2,x)`, `sA$[999999]` and `fA(1000,1000,1000)`.

Two control cases matter. The bare "X" line checks the new early skip. "X|X.BAS" with a valid zero-sized object must still compile, so the added summary check does not reject well-formed files. Most of the other messages probably come from existing code paths. If any of those wordings differs from what the test expects, I will look into it there rather than change the test.